The preset controls do nothing right now. Save and load do not open a dialog, the preset selector ignores its entries, Factory Default and User Default are not applied, and a new instance never picks up the user's saved default. Users need to save the current settings as a ".hlpd" preset file and load it back. Loading a file must leave oversampling, the A/B slot and bypass as they are. Factory Default must also keep the mode. The user default must restore editor settings. Failures should give a clear message in English or Japanese.

Right now every preset entry point on the processor is an empty stub. loadPresetFile and saveUserDefault return false. loadFactoryDefault, savePresetWithDialog, loadPresetWithDialog, selectPreset and applyUserDefaultAtConstruction do nothing. Only applicationDataRoot and presetFolder do real work. I am building the whole feature on that folder. Where I can, I put the file logic in free functions (naming, target resolution, writing, XML creation, listing) so they can be tested, and so the offline renderer can use the same code for its --preset and --save-preset options.

The main question for loading is which parameters a load must not touch. There are three cases. A preset file keeps "oversample", "presetAB" and "bypass". The user default keeps only "presetAB" and "bypass". Factory default also keeps "mode". I could write the non-protected parameters one at a time. Instead I swap the whole tree through replaceParameterState, so the load is atomic. Before the swap I write the current values of the protected entries into the incoming tree. That way the swap never moves them: a preset saved in slot B cannot flip the slot halfway through, and the audio thread never sees bypass flicker. Factory default has no file to swap in, so it just sets each unprotected parameter back to its default with setValueNotifyingHost. Both paths bump presetGeneration, call updateAllBands and request a reset.

A file has to be validated before it can become the state. XmlElement::hasTagName ignores case, so I compare the tag exactly against the state's type. A tree of another type must never become the root. Then I run migrateState so older files still load. Editor settings only apply for the user default, and only those present in the file, through the small readInt and readBool helpers. After that I strip every root property. That drops the editor settings and markers, and also anything a file should never set from a preset, such as refCalInDb or muteFlags. On save, createPresetXml clears the root properties too and adds only the clipperV2 marker. saveUserDefault then writes the editor settings on top.

The save dialog raises several edge cases. I take the snapshot when the dialog opens, so edits made while it is open are not saved. The chosen name loses a trailing ".hlpd" and any trailing spaces or periods, because the file system would otherwise produce a surprising name. If nothing is left, the user gets a message instead of a bad file. Write failures show the full path and a hint about antivirus or cloud-sync locks. All messages come in Japanese when uiLanguageJa is set. The async callbacks capture aliveFlag and do nothing once the processor is gone. The processor header needs a fileChooser member to keep the dialog alive. The load dialog opens in the preset folder, or in Documents if that folder does not exist yet.

For the selector, the list is the preset folder scanned recursively. Subfolders become "sub/" prefixes and are listed before a folder's own files, each group sorted by full path without regard to case, and "User Default" is left out. selectPreset rescans and turns the item ID into an index offset by firstPresetFileItemId. If the folder changes between building the menu and choosing an item, the index could point at a different file; that is probably acceptable for now. selectPreset also records the ID and name for the active A/B slot. At construction, the user default is loaded if it exists. Otherwise it is written silently so the file exists from then on.

Tests should cover the following. Name trimming on the chosen file, including a name that trims to empty and so returns an error. The sorting and the exclusion of User Default in the listing. A loaded file keeping bypass, presetAB and oversample. A root with the wrong-case tag being rejected. Saved XML carrying only clipperV2 as a root property. A preset round trip through the renderer's options.